Every message header's date goes through the full word-by-word date reader, which builds a new string and writes it back, even though nearly every program writes the date as "DD Mmm YY  HH:MM:SS" or already in the normal form with one blank before the time. On large tossing runs this per-message work adds up. Dates in these common forms should be normalised without that overhead. Every date, common or odd, must still come out exactly as the word-by-word reading gives it today.

Both overloads of NormaliseMessageDate, for uint8_t and char fields, take the field as text, run NormaliseMessageDateText and put the result back with PutFieldText. That means allocating and copying for every message, even when the date is already almost right. For the usual "DD Mmm YY  HH:MM:SS" the only change needed is to drop one of the two blanks before the time. For the 18-character normal form, nothing needs to change.

I will add a small check in an anonymous namespace, templated on the byte type so it serves both overloads. It works on the field in place. It measures the text up to the first zero and accepts only lengths 18 or 19. It then needs two digits, a blank, an upper-case letter followed by two lower-case letters, a blank, two digits and a blank. For length 19 it also needs a second blank. Last comes a HH:MM:SS time at n - 8. For length 19 it shifts the time left by one and zeroes byte 18. Anything else returns false and falls through to the unchanged path.

I prefer this to speeding up NormaliseMessageDateText. That parser has to handle every odd form, and a narrow, strict gate cannot change results as long as it only accepts what the reader would give the same way. The risk is in the near misses: "DEC" or "dec", a one-digit day, three blanks, a short or trailing-junk time, dashes in the time, a four-digit year, a leading weekday, and an unknown month like "Xyz". A test should run a table of such fields through NormaliseMessageDate and require each result to equal NormaliseMessageDateText of the same text.